The road tool has options: a greatest grade, how even the bed is, painting, and a river depth. The mask panel (key P) gives no way to set them, so users can't shape roads or rivers from the UI. While the road tool is chosen, the panel should show and edit these options, and the tool should take up the changes at once.

Right now updateReadouts copies only the mask and the natural brush settings from readouts.limits back into tools after the layer's update reports a change. toggleLimitsPanel fills the panel fields from tools in the same way. The tools already carry tools.road and tools.roadBankDegrees, but nothing in this file reads or writes them. The panel fields now know how to show and build road options through showRoad and road(). So this file has to do three things. It sets roadShown each frame from whether tools.tool is Tool::Road. After a change it copies road() and roadBank back into the tools. When the panel opens, it seeds the fields with showRoad.

I set roadShown before calling update, not only when the panel is toggled. That way switching tools while the panel is open swaps the road section and the noise and terrace rows on that same frame. The bank is kept in tools separately from RoadOptions, so it is copied by itself. The round trip should not lose values. A grade or river depth that is switched off comes back as 0 from road(). showRoad leaves the stored value alone in that case, so the user's last number survives. A test should check that road() after showRoad gives back the same options, including off values and a bed clamped to its range.